Adding a device that lies outside the host's subnet, or that carries warning marks, goes straight to the management dialog without asking, and the dialog can be confirmed without credentials. Add should ask first, and the dialog should take a user name and password. The main-window add test must follow this flow.

The add test selects the row for 192.168.1.104 and queues a single modal handler for DeviceManagementDialog. That handler only fills deviceName and clicks okButton. Add now opens a question before the dialog, so this test would probably stall on an unanswered box. The dialog also expects userName and password, so filling the name alone is likely no longer enough for OK to finish the flow.

Elsewhere I sidestep the question by picking a plain row. Here every lab device is outside the host's subnet, so I can't do that. Instead I queue a QMessageBox handler ahead of the dialog handler, since the question comes first. It clicks Yes only when the box's objectName is "questionBox", so any other message box is left alone and still shows up. In the dialog handler I add a dummy user name and password. I need to check that QMessageBox is included in this file. The existing assertion that the row is marked once the flow ends is still what the test should pin down.